The report builder signals a metric overflow by throwing. It also takes a separate loaded-inputs wrapper built from the session's design, so every caller first has to convert. The report should accept the loaded design directly and hand back its text or an Overflow failure as an ordinary value, so callers and the fuzz check can test for the failure without try/catch blocks.

Today this checker builds the report inside a try block, passing LoadedInputs::From(loaded). A caught Failure must be of kind Overflow, and the check then returns early. Elsewhere in the file, the failure message is read straight off outcome.failure.message as a string_view. The project is moving failures from exceptions to returned values. ReportText is changing to take a Design and return Result<std::string>, and Failure now exposes its text through Message(), with kind as a plain member rather than a kind() accessor. So this checker has to follow that API or it will not compile.

I plan to hold the Result, test it with operator bool, and compare report.failure().kind against Overflow. Otherwise I take *report as the text to walk. Message() returns a std::string, so I store it by value rather than as a view of a temporary. The checks on an empty message and on a single line stay the same. The unit tests should assert that an overflowing LoBaro yields a failed Result of kind Overflow with the message "LoBaro in millibars is too large (overflow)". The other callers need .value() or an explicit failure check.